Unpacking a Takeout archive with many pictures is slowed down by writing the JSON sidecars, because each one is saved as carefully as if it were the only copy. Sidecars should be written cheaply, never clobber an existing file, and never be left half-written after a failed write.

WriteTakeoutSidecar first checks whether a file is already at the planned path and, if so, only compares its content. Otherwise it writes through QSaveFile: a temporary file plus commit. As I understand it, that commit pays a sync for every sidecar. With one sidecar per picture, that sync costs more than writing the picture itself. The durability buys little, since the sidecar only copies data the archive still holds and can be extracted again.

I am switching to a plain QFile opened with WriteOnly | NewOnly. NewOnly keeps the no-overwrite rule even if something shows up at the path after the existence check. If the write comes up short or flush fails, I remove the file and return false, so a failed write leaves no truncated sidecar. The QSaveFile include goes away. Tests should pin down three things: a fresh path gets the exact bytes, an existing file is never rewritten, and an open failure returns false.